The journal window can't really be worked from the keyboard. There is no key to open the selected position, and a master can't accept a position without the mouse. Shop staff enter whole shifts at a time, so Enter should open the current row in the grid, and Space or Ctrl+Enter should let a master accept a position by key.

Right now the journal window handles only showEvent and an eventFilter. Opening a position goes through the grid's doubleClicked signal to positionActivated, and the other actions are buttons wired in connectHandlers or entries wired in connectMenu. So keyboard use is limited to whatever focus and default-button behaviour Qt gives for free. I'll override keyPressEvent on the dialog and add a connectKeys step at the end of connectHandlers that installs QShortcuts. Enter in the grid goes to openCurrentPosition, which probably reuses the same path as a double click. Space or Ctrl+Enter for a master goes to acceptByKey.

Each key should do exactly what its button does and only while that button is usable, so the shortcuts can't get around the button state. Enter needs care: on a QDialog it normally triggers the default button or closes the dialog, so it has to be intercepted in keyPressEvent or the filter. Acceptance has to respect the existing accepted-status check. Tests should cover Enter opening the current row, a non-master's Space doing nothing, and a key doing nothing while its button is disabled.